In the client form, the birth date is a plain text field that only shows a "дд.мм.гггг" placeholder. The user has to type the dots, and there is no quick way to remove a date once it is entered. The date should be typeable as bare digits like "14031985", with the dots put in for them. Typing "07.11.1990" should keep working. A field left empty, or cleared through its clear button, should store no date. A saved client should read back into the form as "14.03.1985". The stored text in the Clients table must stay in its existing format.

Right now ClientDialog builds the birth-date field with NewField, using max length 10 and a placeholder. EditedClient trims the text and parses it first with kDateFormat, then with "d.M.yyyy". Digits typed without dots therefore never parse, and the date silently comes out invalid. There is also no visible control for removing a date other than selecting it and deleting.

An input mask "99.99.9999" fits the wanted outcome: the user types digits and the mask places the dots. Once a mask is set, though, an empty field's text is no longer empty. It holds the mask's separators and blanks, and trimming alone does not tell "no date" apart from a partial one. So I want a small helper that returns the typed text only when it contains at least one digit and returns an empty string otherwise. EditedClient then parses that helper's result with both formats, as it does today. An empty field yields a null QDate, which is what the other code expects for "no date". I prefer a masked line edit to a QDateEdit: a date edit cannot be empty without tricks, and it would change how every other field in the form looks and behaves.

The field needs a clear button, via setClearButtonEnabled, so the date can be removed in one click. The placeholder goes away because the mask shows the blanks, so the "дд.мм.гггг" hint moves to a tooltip. One usability edge case: clicking into an empty masked field puts the cursor wherever the click landed, so the first digit ends up mid-mask. I handle this in a QLineEdit subclass that moves the cursor to position 0 on focus-in and on mouse release, but only while no digit has been typed. I also want the dialog fitted to the available screen, as other dialogs do through vtx::FitToAvailableScreen.

The typing, clicking and dialog-watching helpers are local to this test file. The chooser tests in another file need the same helpers. I'll move them into a shared dialogtest utility header and include it here instead of keeping an anonymous namespace copy.

The new test goes through the real form. For each case (bare digits, dotted digits, empty) it types a surname and the date, clicks ButtonOk, and takes the id from EditClient(-1). It then checks that FindClient returns the expected QDate, or an invalid one for the empty case. It also reads the raw Data column with a QSqlQuery and compares it against vxdb::DateText of the expected date. That pins down that the table's text format did not drift. After that, Prepare(id) loads the client back into the form. The test checks that EditedClient gives the same date and, for valid dates, that the field shows "14.03.1985" or "07.11.1990". The log sink must stay empty through those three cases.

Last, the test reopens the first client. It finds the QToolButton inside the date field, which is the clear button, and clicks it. EditedClient's date must now be null. It saves a screenshot, presses OK, and checks that the stored client no longer has a valid date. This covers the path where an existing date is removed, not just one never entered.